The compiler-style report gives only "FILE:L:C: error: message" plus notes. On a terminal, people want what compilers show: the offending source line, with a caret under the reported column, and colour where the terminal supports it, controlled by a --color option. The caret has to land under the right character even when the line contains tabs, multi-byte UTF-8, control bytes or invalid bytes. A file's bytes must never act on the terminal. Very long lines must be cut to the terminal width so the caret stays in view.

Today `gnu_reporter::fault` calls `put_name` and then `fprintf`s one header line each for the fault, the opener (for `wrong_family`) and any hint. Nothing is shown beyond that. I plan to split out a `header` helper that wraps the locus and severity in colours from `colours_of(style_)`, and a `source` helper. For each place, `source` picks the matching entry from a new `checked_file::lines` array (fault, opener, hint). It skips the entry when the line number differs, or when the line is only partly kept and the column falls past its text plus one. The actual drawing goes into a free function, `put_source_line(out, line, column, style)`, so it can be tested apart from any reporter.

The main subtlety is that the reported column counts bytes, while the caret has to sit under display cells. So the drawing walks the line once and works out each byte's width as it prints it. A tab advances to the next stop of eight. A valid multi-byte UTF-8 character takes one cell. Control bytes, DEL, invalid bytes and encoded C1 controls are printed as `\xNN` escapes of four cells each, byte by byte. Writing raw bytes would be easier, but an ESC sequence in a source file could then clear or restyle the user's terminal, and the caret would drift on any tab. A column one past the end must still get a caret.

If the line is wider than the width, I cut a window around the caret, put "..." at each cut end, and keep the total within the width. A line read only in part (`whole` false) gets "..." at its end. `make_reporter` takes a `terminal_style`, defaulting to `{}`, so existing callers and the GitHub and SARIF reporters keep working. `lint_options` gains the colour choice and the resolved style. Argument parsing and the code that reads the lines back still need work: probably auto-detecting a terminal and its width, and filling `lines`.

The tests capture output through `open_memstream`, turn colour off, and fix the width. Exact expected text should pin down each case: a plain line, a leading tab, a tab after text, UTF-8 where column 6 is the third character, escaped control and invalid bytes including an ESC sequence, an escaped C1 control, and a column just past the end. For a 401-byte line at width 60, the test should check the "..." on both sides, that the line fits in 60, and that '(' and '^' share an offset. It should also check a partial line's trailing "...", and that a line fitting at width 80 is not cut.